The existing Floyd–Steinberg tests check aggregate behaviour: the mean of a grey page stays put, and rows alternate direction. They would not fail if the error weights went to the wrong neighbours, for example 3/16 and 1/16 swapped or 5/16 and 3/16 swapped. We want a small test that pins the exact diffusion pattern and the serpentine scan order. Its expected output should be checkable by hand, so a silent change to the kernel breaks the build instead of subtly changing how dithered images look.

FloydSteinbergMapper spreads each pixel's quantisation error to its neighbours: 7/16 forward in the same row, and 3/16, 5/16 and 1/16 onto the next row. It alternates scan direction between rows. The current tests only check statistical properties, mean preservation with no runaway, and that the direction alternates. A mistake in which neighbour gets which weight would keep the mean roughly right and still pass, so the exact kernel is not pinned.

I want the smallest page that needs every weight, and 2 x 2 is enough. I use a black/white palette and pick the greys 96, 160, 64 and 128. Working through by hand gives indices 0,1 on row 0 and 1,0 on row 1 when row 1 is scanned right to left. Then I check the likely mistakes. Swapping 3/16 and 1/16 makes (1,1) 129.44, which is white. Swapping 5/16 and 3/16 leaves (1,1) black but makes (0,1) 119.72, which is black. Scanning row 1 left to right makes (0,1) 84.06, which is black. Each mistake flips at least one index. Every value stays at least 7 from the 127.5 midpoint, so whether the mapper keeps the error as floats or integers does not change the outcome. I write the arithmetic in a comment so a reader can check it again.

The test builds the page with MakePage and sets alpha to 0, as in the neighbouring tests. It calls MapRow on each ScanLine with a pixel stride of 4 and compares whole rows with EXPECT_EQ. Nothing else needs to change, because this only adds a test.